Reports over large results cannot pull rows one at a time while the statement runs: streaming only pushes rows into a callback sink, and the provider default reads the whole result first. Callers need a pull-style, row-by-row reader so report memory stays flat.

Today Provider::stream(sql, maxRecords, sink) is push-based. Its default calls query(sql, maxRecords) to build a whole RowSet, then replays the fields into sink.begin and each row into sink.row. The SQL Server provider overrides it to read incrementally, but a report engine that wants to ask for the next row when it needs one cannot use a callback sink. I'll turn the provider hook into a pull interface: stream(sql) returns a std::unique_ptr<RowStream>. The default wraps query(sql, 0) in a RowSetStream, still reading everything first, while SQL Server gets a real forward-only stream.

The row limit moves out of the provider. Connection::Stream now opens the stream, emits the fields, and counts rows, stopping at maxRecords unless it is 0. A live stream can outlive its connection, so close() has to detach open streams, and next() on a detached stream should throw objectClosed. Only the first result is read now, so batch statements after it no longer run. Tests should check that the row limit holds and that later statements are skipped.